A comment in this file sits in the wrong place. It explains why stray <body> or <html> attributes are stripped, but it sits above the DOCUMENT_GET macro instead of kRootGuardScript. Each comment should sit directly above the code it describes, so readers are not misled.

Right now the comment about stray <body> and <html> tags comes first. It says a reply's markup can add attributes such as bgcolor, hidden or class to the page's root elements, and that attributes added after parsing are taken off again. Right after it comes a second comment about reaching the document through its own accessors, and then the DOCUMENT_GET macro. Read top to bottom, the root-element comment appears to describe the macro. It actually explains kRootGuardScript, whose MutationObserver does the stripping.

The fix is only a move. The accessor comment stays with DOCUMENT_GET, and the root-guard comment goes directly above kRootGuardScript, word for word. This matches the other tidying in the test files, such as moving a trailing remark onto its own line. The scripts' strings and the macro stay the same, so behavior does not change and no new test is needed. The existing tests should still pass.